The admin export command will write its journal over any path it is given, including the very book it is reading, a link to that book, one of its journal files or backups, or some other database file. One mistyped OUT argument can destroy the data being exported. Export should refuse such targets before it does any work and leave them untouched, with a clear message. For the Ledger format, a bad date setting should also be reported before anything is opened.

Right now adminExport checks the date options and requires exactly one positional target, then opens the connection and hands the target to rpt::OutputFile. That object guarantees whole-or-nothing output and never replaces a device or a pipe. Nothing stops the target from being the book itself or one of its sibling files. The report side already calls checkOutputPath, and that check is gaining an inputs list plus a test for database headers. Export should use the same list.

I want the refusal to come before any work, so I parse the DataSource from the server and catalog values myself. When the backend is Sqlite I gather rpt::bookFiles for its filePath. That covers the absolute and canonical names, the -wal, -shm and -journal siblings, and the files in the backup folder. For any target other than "-" I call checkOutputPath(target, inputs). I read catalog into a local once so the connection's Initial Catalog matches what I parsed. After c.open(), if the connection turns out to be Sqlite, I also add bookFiles(c.embeddedPath()), because the path the connection actually opened may differ from my parse. I pass the full list to OutputFile, probably so it can check again just before it commits. Standard output needs none of this. Ledger also gets rpt::journalDateProblem(o) up front, so a date problem fails fast instead of partway through.

Tests should cover exporting over the book, over a symlink to it, and over another database. Each must fail, and each target's digest must be unchanged. On a server backend, the book cases should be skipped, since the book is no file there.